When the base response and the equaliser-out path are filtered one after the other on a stereo block, each filter takes its own full pass over the buffer. On AVX2 processors the two passes could share one vector, one filter in each half, because their structures match. That would cut the cost of a chain the real-time path runs constantly. The result must stay bit-identical to filtering sample by sample: the first filter's output and both filters' final states must match. Every other pair of structures, and every other build, must still work correctly through the same call.

Today block2With runs one filter over both channels in a single loop. It picks the shaped loop when the filter's structure is in kFastShapes, takes an AVX2 build where the processor has it, and otherwise falls back to the general loop. Two filters in series therefore mean two separate sweeps. Within each sweep, every sample's output sum has to finish before the next sample's state can advance. The lanes of a four-wide vector sit half idle on two channels.

The plan is to add series2With, plus series2 on the fastest build. For pairs listed in kFastSeries on the shapedAvx2 build, it runs runSeries. That puts the first filter in lanes 0–1 and the second in lanes 2–3, with the second trailing by kSeriesLag samples so its input is already computed. The first filter runs alone over the first Lag samples and the second alone over the last Lag. That only makes sense when n exceeds Lag, so shorter blocks, unlisted pairs and other builds simply call block2With twice and copy the intermediate into mid. I'd rather keep that fallback than try to generalise the one-pass loop to every shape pair. The static_asserts require both filters to share their pole structure, so only matching pairs can share a vector.

The edges that worry me are these. n equal to Lag must fall back. n just above Lag must hand over cleanly between the lone head, the shared middle and the lone tail. Consecutive calls must carry state correctly across block boundaries, in particular the second filter's delay, which gets scattered back partway through.

The test should loop over every build that runsOnThisProcessor and over every kFastSeries pair. It should also cover one pair that is not in kFastSeries (shapes 0 and 1), so the fallback gets exercised. Block lengths should mix 1, 3 and 4 (at or below the lag of 4) with 5, 7, 32 and 128, fed consecutively with a running phase and an impulse at sample 9. Each mid and each output sample should be compared bit for bit against refFirst and refSecond run per sample. At the end, both filters' states should be compared, with different modal coefficients on each channel so that swapped lanes would show up.